The sound generator and its tests refer to sound slots by bare numbers: 3, 4, 14, 15, 16 and 17 for the songs, and 37 as the slot count. Nothing checks that every slot is actually produced, either by an effect recipe or by a song file. Slot numbers should come from the game's shared sound-slot contract, and a test should make sure each slot is filled exactly once.

Today the song reader test covers only pitches, lengths, loops and error messages. SongFile in the generator's main switches on literal slot numbers, and the loop there runs from 0 to 36. The generated-sound tests hard-code 37 and the music slots. The effects file probably has its own numbering for its recipes too. If the game's slot list changes, nothing fails, and a slot could end up with both a recipe and a song, or with neither. I'll switch everything over to the contract constants: kMusicBattle, kSoundRoundIntro, kMusicTitle, kMusicCourse, kSoundWin, kSoundCourseLost and kSoundSlotCount.

This file gets a new test. It walks slots from -1 through kSoundSlotCount inclusive, so it also checks one step past each end. For each slot it asserts that HasEffect is true exactly when the slot is in range and is not one of the six song slots. It also asserts that MakeEffect returns an empty buffer exactly when HasEffect is false. Out-of-range slots therefore must report no effect and give an empty buffer, not crash. The song list inside the test has to match SongFile in the generator. The effects code needs HasEffect and MakeEffect exposed in its header, keyed by the contract constants.